Printing card fronts and backs currently goes through sheet-sized bitmaps, so photos and corner pictures reach the printer at the sheet's own resolution, not the printer's. Printed pictures should be resampled once, from their own pixels, to the printer's resolution, so they stay sharp on paper.

Today the only picture-drawing helper in this header is drawSmoothly. It resamples a picture to exactly the target rectangle in painter units, which on a bitmap sheet are device pixels. composeFront and BackRenderer both paint into a QImage the size of the card, and that image is then placed on the page. A printer page has far more device pixels per unit, so a large photo gets shrunk to sheet resolution first and then enlarged again by the printer. I want drawing that works on any painter and takes a `scale` in device pixels per unit. At scale 1 it falls back to drawSmoothly, so on-screen output stays identical.

pictureAtScale works out the target's device size. It rounds each side and keeps it at least 1. An empty target gives a null image. When scale isn't 1 and the picture is no larger than that device size, the picture is returned unscaled and the device enlarges it, so we never upsample it ourselves. Exposing pictureAtScale on its own matters because a page repeats one card many times. frontAtScale can resample once and reuse the result for every copy. A test should check that scale 1 matches drawSmoothly, that an empty target gives null, that a small picture comes back unchanged at scale 2, and that a large one gets exactly the rounded device size.